The profile editor and the login dialog give users no way to choose passive FTP mode. Today a connection is passive only when it goes through a proxy, so anyone behind a NAT or firewall who connects directly ends up in active mode and has no way to change it. Both dialogs need a "Passive mode" choice that is on by default. A profile should remember that choice. Older profiles, and older programs that read the same file, must keep working as they do now. The settings dialog should also mask the password and say where passwords are kept.

Right now TSettForm::ButSaveClick hands `proxy` to SaveProfile twice, once as the proxy flag and once as the passive flag. The comment there says a profile is passive exactly when it uses a proxy. TLogForm::Button1Click does the same thing with `fields_.SitePassive = proxy`. In neither dialog can the user affect passive mode on a direct connection, and because of that the existing login test expects SitePassive to be false.

The "Passive" key in the accounts file can't just change meaning, because older readers of the file expect it to follow the proxy. So "Passive" keeps following the proxy, and the checkbox gets a key of its own, "PassiveMode". The registry tests are to expect "PassiveMode=0" to be written after "Passive". A profile written before that key existed has to load as passive. In the login dialog the rule becomes proxy || box, since a proxy only works in passive mode. Both dialogs build the checkbox through one shared helper, and both route password masking through another, so they can't drift apart. The settings form also gets a label saying where passwords are stored.

Other places need attention too. ClearEntries must reset the box to checked so the next new profile starts passive. The tab order has to place the box right after the other checkboxes. LoadProfileFields has to fill the box when a profile is picked. Saving and deleting go through wrappers around AccountStore. A separate worry: pressing Enter in the port field must not fire a default button or bring up a notice before the user finishes.

For the settings form, the test should check the following. The box starts checked. The password field echoes as Password. The storage label shows the exact text. The user types a profile as a person would, presses Enter in Port_Edit and gets no notice, then unchecks the box and saves. After that, "PassiveMode" and "Passive" are both "0" and "PassWord" is stored. The box is back on after the clear. Selecting the profile again should bring back the unchecked box and the password.